While stepping through a continuous simulation, a transition's tool tip gives its speed but never says why that speed is below what the transition could otherwise reach. In the tanks example, once P1 runs dry T1 drops to zero and the user has to work out the cause alone. When the simulation is being stepped and a transition's speed is limited, its tool tip should end with a line "Why: …" naming the cause, such as "P1 is empty, nothing feeds it". A transition running at its maximal speed, or any transition when not stepping, should get no such line.

This test file already exercises the simulation through the SimulationTest fixture. It opens an example with openExample, shows a sheet, advances with trigger(SimulationCommand::kOneStepForward), and reads a transition's speed through shownValue(). Nothing here looks at what the user sees when hovering a node while stepping. The speed explanation I am adding lives in the tool tip, so it needs a test that reaches the tool tip the way a hover does.

I don't want to call some inner text-building function directly, because that would skip the view's own handling of hovers. Instead I build a QHelpEvent of type QEvent::ToolTip at the centre of the node's rect(), mapped through view.toWindow and mapToGlobal. I send it to view.viewport(). If the event is accepted I read QToolTip::text(), otherwise I treat the tip as empty. That needs QHelpEvent and QToolTip included. I also look among the top-level widgets for a visible QTipLabel, which confirms a tip really appears and isn't only text computed in the background.

The cases to pin down come from continuous_tanks.pn. Before any stepping, T1's tip must not contain "Why:", so the explanation is tied to stepping. After two single steps, at time 2, P1 is empty and T1 stops. I assert shownValue() is exactly 0.0 first, with ASSERT_EQ, so that if the model's behaviour changes the failure points there and not at the text. Then T1's tip must end with "\nWhy: P1 is empty, nothing feeds it". Checking the ending rather than the whole text leaves the existing speed lines free to change. The streamed message prints the actual tip to help when it fails. T2, which drains P2 at its maximal speed, must not gain a "Why:" line, because an explanation on an unlimited transition would be noise.

Reviewers will want to see the tip, so when TOKARIUM_SCREENSHOT_DIR is set I grab the viewport around the transition and paint the tip label onto it at a fixed offset. The result is saved as speed_tooltip.png, and I expect the save to succeed. When the variable is unset the test skips this step and stays headless-friendly. The wording of the reason and the check for when a speed counts as limited belong to the simulation and view code; those parts still need a look so they produce exactly this text.